The window-description parameter and locals are named `spec` in Ui::Show, Ui::RunModal, the backend OpenWindow overrides, MainWindowSpec and the tests. Rename them to `desc` everywhere so the naming is consistent, with no change in behaviour.

Ui::Show and Ui::RunModal both take a const WindowSpec& called `spec`. Show copies its width and height into the form and passes it to backend_.OpenWindow, and RunModal hands it straight to Show. The pure virtual Backend::OpenWindow and both implementations, SdlBackend and HeadlessBackend, use the same name. So do the locals that build a WindowSpec in MainWindowSpec and in the UI and SDL backend tests. The goal is to call these values `desc` throughout. This is a naming change only. The type stays WindowSpec, and the free function MainWindowSpec keeps its name.

Renaming one file alone would leave declarations and definitions out of step. That would still compile, but it would read badly. So I rename the header declarations, the Backend interface, both overrides, the helper and the test locals together. Nothing else touches these names, because a parameter name plays no part in overriding or overload resolution. Behaviour cannot change, so no new test is needed. The existing UiWindows, UiPaint and SdlBackendTest cases only have to compile and pass as they do now.